When a user sets a topic's query or summarize schedule on the command line, the check accepts far too much. It accepts text that starts with any letter, negative or enormous counts, an all-zero interval that would always be due, and weekdays or hours out of range. Oversized numbers are also wrapped into some other value when read. The error message only gives two examples, so it does not explain the problem. Typed schedules should be checked strictly before anything is stored. The message should quote the rejected text and state the accepted forms and ranges. Stored values that don't fit should not be read as wrapped numbers.

Today check_spec only asks parse_spec whether the text reads. parse_spec treats any first character other than 'a'/'A' as relative and never looks at the second character. It reads three numbers with strtol into long and casts each to int32_t, so a value like 999999999999 silently becomes something else. It also checks no ranges. That leniency makes sense for reading what is already stored, but it is wrong for validating user input. Making parse_spec stricter could break stored specs that used to load, so I keep it as the reader. I only tighten it so that overflow is refused: strtoll, a check of errno for ERANGE, and a check that each value fits in INT32_MIN..INT32_MAX, returning nullopt otherwise.

For user input I add schedule_problem(string_view). It returns an empty string when the text is fine, otherwise a quoted message with the rule. The text must begin with a lowercase 'r' or 'a' followed by a space. Then come exactly three integers separated by spaces with nothing but spaces trailing, and each number must end at a space or the end of the string, so "1x" fails. For 'r', each value must be 0..9999 and they must not all be zero. For 'a', the first must be 0, the weekday 0..7 (7 meaning every day) and the hour -1..23 (-1 meaning every hour). Returning a reason rather than a bool lets check_spec throw "option: 'text' is not a schedule: …". The header needs string and string_view. The source needs cerrno and cstdint for errno and the INT32 limits.

Tests should pin down the message prefix and several rejections through the CLI. These are "soon", "x 1 2 3", "rr 1 1 1", a negative relative count on --summarize-spec, an overflowing 999999999999, and weekday 8. A valid 'r 0 7 0' and 'a 0 1 9' should still pass.